The structure-validation window ("Validação da Estrutura do Plano de Contas") works out which company to revalidate by reading the global processing screen (F_ProcessarContabilizacao). If that screen is not open, it throws "The processing screen is not open". This couples the window to another form's global state. Anything that opens the window on its own, such as tests or a benchmark, has to stand up the whole processing screen first. The window should be told its company directly by whoever opens it. A processing run must still revalidate only that run's company and leave other companies' flagged accounts alone.

Today TF_ValidacaoEstruturaPlanoContas::empresaValidada() checks the global F_ProcessarContabilizacao. If it is set, it returns its companyCode(); if not, it throws a logic_error. The window therefore only works while the processing screen exists, and it depends on that screen's header. The structure-validation tests reflect this. They call setCurrentCompany and create and show F_ProcessarContabilizacao in an openProcessingScreen helper before they create the validation window. TearDown also has to delete the processing form. The benchmark's library fixture keeps the processing screen open for the same reason. This is hidden coupling: the window's input is whatever another global form happens to hold.

I want the company to be an explicit input. The window gets a setter, setEmpresaValidada(double), which stores the value in an optional member. empresaValidada() returns that value and throws a clearer logic_error when none was given. The header comment then says the worker ends before revalidating anything if no company is set. I could have kept the global lookup and made the setter an override, but that would keep the include and the fallback. Making the setter the only source lets the window stand alone. TF_ProcessarContabilizacao::validateStructure() creates the window, so it now passes companyCode() before showing it modally. The benchmark's runWindow also sets the company.

In the validation test file, the processing-screen include, the using-declarations and the extra delete in TearDown all go away. A create(company) helper builds the window and sets its company. run() uses that helper, and so does the case that deletes the window while its worker runs. That case no longer needs to open a processing screen once before its loop.

The behaviour worth pinning down is that the handoff from the processing screen still scopes the work to one company. A run on the processing screen for company 1 should show the validation window. Afterwards company 1 should have no accounts with estrutura_valida = 0, while company 5's count of such accounts stays the same. The existing validation tests should pass unchanged, now built without the processing screen.